When a batch job gives an output an upper-case name and a file with the same name in lower case already sits there (the input itself, or an output from an earlier run), Windows can keep the old lower-case spelling after the new file is moved over it. The result then reports "A.bmp" while the disk holds "a.bmp". The name on disk and the name reported should match the name asked for, and the file should hold the new picture. The related rules on which file claims which name during a run also need to be pinned by tests.

Today WriteSafely writes to a temporary file beside the target and moves it over the target with Storage::ReplaceFile. On a system where names ignore case, that move can leave the replaced file's spelling in place. The batch thread then reports the target path as it built it. So with upper-case naming, an input "a.bmp" written in place, or written into a folder that already holds an older "a.bmp", ends up as "a.bmp" on disk even though the result says "A.bmp". Nothing checks the spelling after the move.

My fix is to check the spelling right after the move. If the name on disk is the same file under another case, I rename it to the wanted spelling, the same way a case-only rename already works. If that rename fails, the target becomes the path as the disk spells it, so the report at least tells the truth. This means WriteSafely has to take the target by non-const reference. ReportOldest also has to copy the saved target into the pending result's outputPath, and the comment on ProcessFile should say that outputPath is spelt as on disk. I prefer this to deleting the old file before the move. Deleting first would give up the replace-in-one-step property that WriteSafely exists for, and it would risk losing the old file when the write fails. An out-of-memory error during the spelling step must not turn a written file into a failure, so I catch it and keep the file.

The main test, AnUpperCaseNameWrittenOverALowerCaseFileIsTheNameOnDisk, covers both situations: writing in place, and writing into a fixed folder that holds an older lower-case output. Each runs with one pool thread and with eight. It resizes to 4 by 2 so that the pixels and width show the new picture, not a leftover. The expected folder listing depends on the platform. On Windows only "A.bmp" and "B.bmp" remain. Elsewhere the upper-case files sit beside "a.bmp", and beside "b.bmp" too when writing in place, because there they are different files.

While I am changing how the written name is reported, I also want to pin down the claiming rule. A file that the run leaves as it is ends "True" with its name, and so does a file that is only renamed to another case. A later file of the run must then fail with EarlierOutput instead of writing over it. AFileLeftAsItIsClaimsItsName covers the skip case (photo.bmp renamed to "photo") and the case-rename case (a.bmp to "A"). It checks that the first file keeps its pixels and the second input's bytes are unchanged.

The hardest case is when path numbers do not identify files. The ZeroNumbers seam makes every number 0. Then an output can match an earlier input only by name, size and write time. If that input's save is still in flight, the decision about the later output must wait for the save to finish. If the save fails, the input keeps its file. To make this independent of timing, I hold the pool's one worker with a cHeldTask, which is the reason for the new include. Every read and save then queues until the batch's own thread runs it. The first output, photo_1.bmp, is a read-only stranger, so that save fails with CannotWrite. The second input, renumbered to photo_2.bmp, must fail with EarlierInput, and the copy in the second folder must keep its bytes. I set the write time on both copies, because some systems keep only whole seconds of a time that is set. I restore write permission after the run so the folder can be cleaned up.

I run the first two tests with several thread counts, because claiming and reporting happen in order in ReportOldest, while saves can finish out of order.